Little-endian field helpers are written several times across the project. The DES cipher has its own 32-bit load and store. The PC-link code has GetU16, GetU32, PutU16 and PutU32 in the pclink namespace, plus private text-field helpers. These copies can drift apart, and their argument orders differ. The project wants one shared set of record-field helpers that every part uses, with a single argument order.

In the cipher file, LoadLe32 and StoreLe32 are private helpers in an anonymous namespace. StoreLe32 takes the value first and the pointer second. LoadUnit and StoreUnit build the 64-bit unit from two little-endian words, and they are the only callers. The PC-link code has its own copies: GetU32, GetU16, PutU32 and PutU16 take the pointer first. The shared record-fields header now provides LoadLe32 and StoreLe32, with the pointer first, and the PC-link files already call them that way. So I drop the local pair here and include that header.

Keeping the local copies would make the unqualified calls ambiguous or shadow the shared ones. They would also keep the old value-first order. StoreUnit's two calls therefore have to swap arguments to (p, word), with the high word still at p and the low word at p + 4. Byte order must not change, or enciphered files become unreadable. A test should round-trip a known 64-bit unit through StoreUnit and LoadUnit and check the exact eight bytes. An existing DES test vector should still pass.